Renaming a device profile through the rename box accepts names that carry control characters, such as a pasted tab. Other names are refused today only for being blank or taken. Such names should be refused with a clear message to the user. This keeps profile names readable and stops stray characters from reaching places where names are later displayed.

The profile UI test covers adding, renaming and switching profiles through the controls. On rename it currently checks two refusals, "message_text_5" and "message_text_25", the second from saving a name of only spaces. The rename handler in ProfileActions maps renameCode 0 and 2 to those two messages. Any other failure falls through to the raw outcome.message. So a store-side refusal for a bad name would show whatever text the store produced, not a translatable key. I want a dedicated "message_bad_name" message when the status is ProfileStatus::BadName, and I keep the raw message for other failures.

For the UI test I clear the box and put "evil\tFORGED" on the clipboard. I paste it rather than typing it, since keyClicks would likely turn a tab into focus movement. After saving, I expect the message list to gain "message_bad_name" and the combo to still read profile1 and Game. I also note in the test comment that the box takes at most 64 characters. The store tests, the macro rename path and the macro editor test get the same BadName handling.